Some lists in the program keep their own fixed order and include heading rows that group the entries. Today a click on a column title re-sorts such a list and scrambles the grouping. Typing in the search box also hides the heading rows. These lists need a way to keep their order and their headings visible.

Today TNdlgBaseLista::ordenarPorColuna sorts whenever the clicked column maps to a field and cdsMestre is active. It rebuilds the index on that field, or reverses it on a second click. FilterRecord keeps a row only when one of the searched fields, with accents removed and upper-cased, contains Filtro, so a heading row that doesn't match disappears. A list with a deliberate order and heading rows has no way to opt out of either behaviour. I'll add two per-list knobs in the class declaration. One is a bool, OrdenarPeloTitulo, defaulting to true, so every existing list keeps sorting. The other is a std::function predicate, SempreNoFiltro, left empty by default.

ordenarPorColuna returns early when sorting is off. FilterRecord checks the predicate first, only when it is set, and accepts the row at once. A predicate fits better than a fixed flag column because each list decides what counts as a heading. Tests should check that a title click leaves the row order unchanged when sorting is off. They should also check that heading rows survive a filter that matches nothing else.